The converter can only write assembler source, optionally with a C header beside it. Users who load the sheet straight into memory want the raw bytes it assembles to instead, along with a symbols file giving where each label falls. Today that needs an assembler run afterwards.

At present the output forms table knows two forms, AssemblerSource and CHeader, and FormId enumerates just those. The run starts the main output as assembler source and, when --header is given, a C header beside it in RunMemory::header. For a binary the sheet has to be rendered as the bytes the source assembles to at origin 0, plus a list of labels, each given relative to the first. I'm adding two renderers, render_binary and render_symbols, with FormId entries Binary and Symbols. I'm registering them in OUTPUT_FORMS in the same order as the enum, because output_form indexes by id. Both take the same boolean as CHeader, true. What that flag governs still needs a look.

The header slot generalises rather than gaining a third output. It becomes "beside", holding either the header or the symbols. The run picks CHeader or Symbols depending on which path was given. It sets the beside output's companion to the main output's path, which the symbols probably name. The fuzzer should run the conversion a third time as a binary with symbols, and check that the binary holds exactly the bytes the text read back as, with fills as zeros.